The one-line setter SetPlanoContaVistaDinheiro in the header is wider than the project's line limit, so it stands out from the rest of the recently reformatted code. It should be wrapped to match the formatting style now applied across the point-of-sale sources. Behaviour must not change.

The header has a run of inline setters written on one line each. SetPlanoContaVistaDinheiro assigns to FParametros.PlanoContas.VendaVistaDinheiro, and with that long member path the line runs past the column limit the formatter now enforces. The other point-of-sale files are already being rewrapped to that limit, for example long argument lists in the payment registration code and the constructor initializer list in the NFC-e service. I want this header to be consistent with them. The neighbouring setters such as SetPlanoContaCartaoDebito and SetPlanoContaPIX still fit, so they stay on one line.

The fix is to split only this setter's body across several lines, with the braces on their own lines, the way the formatter breaks an overlong inline function. I will not rename or merge anything. This is purely cosmetic: the setter assigns the same field from the same parameter. There is nothing new for a test to check beyond the build still compiling and the existing setter behaviour staying the same.